Every simulated device model keeps its own copy of the failure-injection bookkeeping: arm a failure, consume it on the next matching step, and clear it. The copies have drifted apart. The RtpExt model should use the same shared behaviour as the other models, so that injected failures act alike everywhere and the logic is kept in one place.

RtpExt stores injected failures as a plain map from step name to errno. It has a private take_failure(step) that looks up the step and presumably consumes the entry, so "rtpext fail STEP ERRNO" fails the next such step. The other models are all moving to one templated Failures container, keyed by a string, an enum or a request number. Those models had a count, with a negative count meaning "until cleared". RtpExt, like Rtp, only ever had one-shot failures. I plan to make failures_ a Failures<std::string>, drop the private take_failure, and include the shared header. The declaration keeps the map's name, so call sites only need to change from take_failure(x) to failures_.take(x).

Not every model keeps a one-line wrapper. NetIfs and Hal do, because callers outside the class use take_failure. In RtpExt it is only used internally, so a wrapper adds nothing.

The main risk is in the source. Wherever the "fail" word currently does failures_[step] = err, it now has to call set(step, err, count) with a count of one. The default is probably -1, which means until cleared. Passing the default would turn a one-shot failure into a sticky one. An errno of zero should still clear the failure.

The tests should pin down three things. An armed failure hits exactly the next step and then stops. A zero errno clears it. Reset and clear still remove all pending failures. parse_errno also moves out of the voice header. RtpExt likely uses it, so that include needs a look.